When a PPTX with a single slide is edited in place (same paper size), the presentation-level properties are not restored if another application re-saved the package and dropped them. The in-place edit path should put them back, just as a full rewrite would, so the edited file stays complete.

Today edit_pptx_package has two paths. When there is one canvas, one slide number, and the existing paper matches the canvas paper, it returns whatever edit_in_place produces. Otherwise it calls write_pptx. The in-place path trusts the package as it finds it. A package that another client such as PowerPoint re-saved may have lost the presentation properties, and this path does nothing to restore them. The neighbouring work also relies on what survives a re-save: canvas slides are now kept in the intent record, and import reads a slide against its stored canvas.

I keep the in-place path and run add_presentation_properties over its result. I do not drop to write_pptx, because that would throw away the rest of the package that the in-place edit preserves. If edit_in_place fails, I return its error unchanged. If the completion step fails, I prefix its error with "PPTX replace: " so it can be told apart. I still need to check that add_presentation_properties is idempotent on a package that already has the properties. A test should re-save a package without them, edit one slide in place, and check that they are present exactly once.